Counting words from a file works only when the input is a real file on disk. A stream such as standard input or a pipe cannot be used, so output from another program has to be saved to a temporary file before it can be counted. Input from a stream should be counted the same way a file is. It should go through the same checks: an empty input, a read error, text that is not plain text, and the question of its encoding. Any progress display that needs the total length in advance should be left out.

Today DoItFromFile takes the path in s.InputFile and either unpacks it as a docx or runs CheckTextFile. CheckTextFile vets the file and returns its length. ReadTextFile then opens a TextFileReader on that path and reads it line by line into the word table. When the size is above kProgressBarMinBytes, it draws a FileProgressBar and turns the total-occurrences label into a bar. Everything depends on having a path: vetting, the length, and opening the reader. A pipe offers none of these. It has no length before its end, it can't be reopened, and its bytes can be read only once.

My plan is to let the RunState carry an already attached reader, run.inputStream, which is set when the input is a stream. The reader supports attaching a descriptor and peeking at a first block through head() without consuming it. The same reads then serve nextLine, so the vetting and the counting share one pass over the data. A different approach would be to spool the stream to a temp file and reuse the whole path-based flow. That would cost a full copy before anything can be counted, and it would leave a file behind on error. Peeking at the head keeps memory bounded by the block size.

For the checks I am adding CheckTextStream, which mirrors CheckTextFile. It resets LineEndingKind and then handles three cases. If the reader failed, the failure goes through ReportError under "DoItFromFile". An empty head gets the same "Input file is zero-length." message. Anything else is handed to the new VetTextStream together with the head and reader.atEnd(), so a short stream that fits in one block counts as complete. The name passed in is the path string, which stands for the stream in messages. On success it sets the line-ending kind from the vet result and goes through SettleEncoding. On any failure it clears the output box and returns -1, which DoItFromFile turns into Refused. On success it returns the head size. That number is not a true length, so both the in-reader progress bar and SetTotalNumOccurrencesForFileProgressBar must be skipped when a stream is in use.

Other parts follow from this. A stream is never treated as a docx, even if its name looks like one. In ReadTextFile the local reader is opened only when there is no stream; otherwise the code binds a reference to *run.inputStream. I am also renaming cmdClearOutput_Click to ClearOutput, since the call site is being touched anyway and a name tied to a button click reads oddly here. The header and the definition change along with it. The detection side gains IsTextStream and VetTextStream, built from shared start-byte and charset-in-head helpers. Because a stream has no extension, the XML rule gets no input and the charset rule has to come from the head's text alone. I still need to check how those two rules behave for streams.

The tests should pin down the reader contract. When the stream is fed through a pipe in pieces, head() returns exactly the first block. atEnd() is true only when the block exceeds the total length. The lines that follow, and the consumed byte count, must match what reading the same text from a file gives, across mixed CR, LF and CRLF endings and block sizes both smaller and larger than the input. The reader also has to leave the descriptor open, because whoever attached it owns it.